Several test files each keep their own private helper that creates the Qt application object before a test runs. The copies differ in small ways, so tests repeat boilerplate and drift apart. I want one shared way for any test to get a ready application.

This test file defines its own app() inside an anonymous namespace. It makes a function-local static QCoreApplication with a fake argc/argv named "test", and the MenuQor test calls it first. Another test file carries the same app(). A form test has assicuraApp(), which builds a QApplication on the heap only if QApplication::instance() is null. The copies differ: one makes a core application, the other a widget application, and if both ran in one binary they could clash. A single helper in support/AppTest.h removes the duplication, and each test then just calls AppTest().

Here I only delete the local app(), include the header and swap the call. The shared helper should probably follow assicuraApp's pattern of checking for an existing instance, and it has to give the form test a QApplication. That still needs a look. The test should behave the same, with an application present before the temporary dir, sqlite and event-loop work begin.